The main window already comes back the way the user left it: its size, its place, whether it was maximised, the sort option and the open page. The position of the splitter between the tree and the pages is not among these. A user who widens the tree or the pages has to drag the splitter again after every restart. That position should come back too. Like the rest, it should be kept per user and never written into the collection file.

The window-settings test already opens a window and changes its geometry, picks the genre sort option and switches to page 2. It then closes the window and checks that the collection file's bytes are unchanged. It reopens the window and checks that the tab index and the visible frame came back. It never touches "splMain", so nothing would notice if the splitter position were lost or written into the collection. I extend the test first, so it pins down the behaviour the saving and restoring code has to meet.

In the first window I drag the splitter's handle 40 pixels toward the pages with real mouse press, move and release events. I use real events rather than calling setSizes, because that is the path a user takes and the one that should end up in the saved state. The pages may not let the splitter move the full 40 pixels, so I only check that the first pane grew. I record the resulting sizes before that check. In the second window I compare its splitter sizes exactly with that recorded list.

The existing check that the collection file is unchanged already covers the second requirement: the splitter state must go to per-user settings, not the file. Exact equality is deliberate, because a restore that drifts by a pixel still forces the user to fix it. The details view appears to keep a separate splitter position for each arrangement, so the plain tree view's position probably needs its own settings key. How those positions relate to this one still needs a look.